When a plan is written out as an X-Plane FMS file, points that are only a latitude and longitude come out with awkward identifiers such as "+46.50" or "N50E00" that do not say where the point is. A GPX point with no name stops the whole read with "Waypoint 2 of the plan has no identifier". I want such points to be named from their position in the usual compact form, for example 4630N12100W or 5030N00900E. Then the written plans read the way pilots and other tools expect, and unnamed points no longer block a route.

Today a reader copies whatever identifier the source format gives a coordinate-only point, and the FMS writer passes it through unchanged. That is how the X-Plane 12 expectations end up with names like "+46.50" and "N50E00". The first is only a latitude, and the second is ambiguous and cut short. A GPX waypoint without a name element is rejected outright with the "has no identifier" error. The root problem is that the plan does not record whether a point's name is real or just stands for its position. So the writer cannot tell when it is free to build a better one.

I record that fact when the point is read. In the reader whose rows carry a numeric type, type "28" marks a latitude/longitude point, so ReadPoint sets named_from_position for it. Other readers, including GPX for a point with no name, probably need to set the same flag. The FMS writer then formats those points as two-digit latitude degrees, minutes and a hemisphere letter, followed by three-digit longitude degrees, minutes and a hemisphere letter. I prefer this to cleaning up names inside each reader. The reader knows the point's origin, but the output format decides how to spell it.

The edge cases are zero-padding of longitude degrees (009, not 9), the choice of hemisphere letter, and positions that are not whole minutes. How those round, or whether they need a longer form, still needs a decision and a look at the formatter. The "point without a name" GPX case stops being an error, so that expectation goes away. The tests should pin down 4630N12100W and 5030N00900E in the written FMS, leave named fixes like MOXEE unchanged, and probably show that an unnamed GPX point now reads through.